The header comment of the edit recorder source has one line that runs well past the column limit the rest of the project keeps to. It should be rewrapped so it reads consistently and the file passes the project's formatting check without changing meaning.

The file's leading comment describes what an edit recorder produces. It says the first clip fixes the kind and the container, and that MPEG-2 clips joined to it must match its size and frame rate. It also says how each clip is planned through ClipPlan and then written in steps. One line there runs on past the others. It goes from the 4:2:0 note straight into "Each clip is planned first (ClipPlan: ...", so the paragraph reads unevenly and breaks the column limit. The neighbouring files are probably getting the same treatment: long calls, initialisers and test strings are being split, and include order fixed. That looks like a formatter pass. Comments are not always reflowed by the formatter, so this one needs rewrapping by hand.

I keep the wording exactly as it is and only move the line breaks so each comment line stays within the limit. Nothing in the code changes, so the behaviour cannot change. The usage example below it stays as it is. No test is needed beyond the build and the formatting check passing.